The measurement and scan workers each repeat the same factory and the same pair of start/end flag routines, so every new worker means copying boilerplate. Also, a worker waiting on a window that has been destroyed should not hang. The workers should share creation and the flag hand-over, and a worker should end cleanly once its window is gone.

Today TMeasThread and TScanThread each have a static Create that news the worker, starts it and returns a QPointer, with a comment saying it deletes itself. Each also overrides startFlags and endFlags. Those overrides only call synchronize twice on fixed TWorkerGui member functions. Measurement disables readdress and scan, and scan disables meas and readdress, then each enables the same pair again at its end. That is duplicated logic differing only in data. I want each subclass to declare its data, a handOver that returns the two disable and the two enable operations. The base run then applies them itself. Creation moves into a CRTP base, TWorkerOf, which is probably why each class befriends it to reach the private inherited constructor.

The synchronised call also moves onto a shared main-thread gate. When the window is destroyed, synchronize returns without running the operation and tells the worker to stop, instead of waiting forever. Callers of TMeasThread::Create and TScanThread::Create still need a look. A test should check that the flags are disabled at start and re-enabled at end in the same order as before. It should also check that destroying the window mid-run ends the worker.